The log masking hides too much. It matches secret names as bare substrings, so harmless fields lose their values: "author", "design", "signal", "lastKnownPosition", "pointKey", and counters or kinds such as "sessionCount" or "tokenType". That makes logs much harder to read. Every real spelling of a secret name must still mask, whether camelCase, snake_case, hyphenated or all in one word. Toolkit messages and the browser opener's output can carry a secret split across two lines, and those need the same care as server answers. An address the client hands on should have its secrets recognised even if they later come back without their names.

Today a name counts as secret when it contains, in any case, the text of one of the rows of kSecretNames. The only exception is "code", which has wholeNameOnly and must equal the whole name. Short texts therefore catch ordinary words. "sign" is inside design and signal, "auth" is inside author, and "tk" matches lastKnown and pointKey across the case boundary. "token" and "session" also mask tokenType and sessionCount, which only say what kind of value or how many. To cover each spelling, the table also carries paired rows: userkey and user_key, smscode and sms_code.

Adding more exceptions to the substring test would not hold up. Instead I want to read a name as words, split at "_", "-", ".", blanks and camelCase. A capital after a small letter or a digit starts a word, as in md5Sign. So does the last capital of a run that a small letter follows, so userCenterTVToken reads as user, center, tv, token. The bool becomes a three-way SecretName::Place. Anywhere matches the text inside the lower-cased name with its separators dropped, so userKey, user_key and JSESSIONID all match, and the paired rows collapse into one. Word requires the text to be a whole word, which suits sign, auth and tk. Name keeps the old whole-name rule for code. Because "sign" and "auth" become word-only, I add "signature", "authoriz", "authoris" and "authent" as Anywhere rows, so Authorization and WWW-Authenticate still mask. "ssotk" gets its own row, since SSOTK is a single word and no longer matches "tk".

A separate rule applies whatever the rows say. A name of more than one word whose last word is "count" or "type" holds no secret. I keep this out of the table because it covers every row alike. A single-word name is never excused this way, so a bare "type" or "count" stays as the rows decide. The edge cases I need to watch are X-Auth-Token, which still matches on "auth" as a word and on "token", and a text that begins ordinary words showing up as the tail of a name.

Provenance is the second concern. Text the client did not write itself, such as a child's output, a toolkit message or a server's answer, may hold a secret split across two lines. maskQuery therefore takes a Cut argument with a default of Cut::None, so existing callers do not change. The Qt message handler and the browser opener pass Cut::Both. maskAnswer and answerExcerpt are documented as reading the answer as cut at both ends. I also add registerNamedSecrets. It registers the values under secret names in an address the client hands on, decoded once as well, so that if the browser opener quotes the update feed's download page, those values mask without their names. In the registry, a value learned from a line and later registered where it entered the client should move from the learned list to the registered one, so it is kept for the run.

The comments above the namespace and on the Place values need to describe the new rules. Any caller of the old wholeNameOnly field needs a look, and the implementation gains a word-splitting helper used by nameMatches.

Tests should pin both sides. Readable names must keep their values both as a query and as JSON: tokenType, author, design, signal, the Count names, lastKnownPosition and pointKey. Each spelling of each secret name must mask through both maskQuery and maskAnswer, including ssoTk, newPassword, clientSecret, md5Sign and loginName. Headers listed on one line, such as Authorization followed by Accept, should have the secret value masked while the following header stays readable.